The channel grids and several dialog controls still have meaningless designer names: StringGrid1 to StringGrid4, Button1, RadioButton_NameOn, ComboBox_TOT and similar. Readers of the code and tests cannot tell which grid or control is meant without looking it up. They should be renamed to say what they hold or do, with no change in behaviour.

TChannelGrids exposes its four tables as StringGrid1 through StringGrid4, which are the memory, VFO, call and DTMF grids in that order. Tests and TMainForm::FocusMemoryGrid reach them by those numbers. The sort dialog's button, the channel-count radios and OK button in TMChannelForm, and the time-out-timer combo in the menu pages have the same kind of opaque names. I am renaming them to MemoryGrid, VfoGrid, CallGrid, DtmfGrid, SortButton, SmallerCountRadio, LargerCountRadio, OkButton and TimeOutTimerList. The old radio names suggested a name display on/off, which says nothing about the channel count they actually pick.

This is a pure rename, so I have to update every reference. That includes the headers, the form code, and every test that indexes the grids in order. The ordered arrays must keep memory, VFO, call, DTMF so that index-based helpers such as Table(grid) still map correctly. The ModelSelect focus check now expects MemoryGrid. The existing tests change only in the names they use and pin down that behaviour is unchanged.